When a CLI conversion is stopped by Ctrl-C, SIGTERM or SIGHUP, the running jobs finish their files, and for a large encode that drain can take several seconds. Today a second signal falls back to the default handler and kills the program outright. That can leave stray temporary files behind, and the user gets no message. The second signal should instead give the running conversions up promptly and delete their output, temporary files included. The program should still end with status 130 and say that it was interrupted twice. Each given-up job's line should say that nothing was kept.

Right now the convert command installs its own `onInterrupt` handler for SIGINT, SIGTERM and SIGHUP. The handler records which signal arrived in `g_stopSignal`, sets `g_interrupted`, and then restores SIG_DFL for all three signals. A second signal therefore terminates the process on the spot. `runJobs` polls `g_interrupted` between waits on `jobEnded` and calls `stop()` on every running job. The engine then finalizes each file normally. At the end, `stopCause()` turns the recorded signal into text for the summary and for each stopped job's failure line.

The trouble is the gap between the first and second signal. Draining a 1080p video encoder can take seconds. A user who presses Ctrl-C again during that time gets a hard kill, and the directory is left holding `.partial-` files. The help text even admits this ("leaving at most temporary files"). What is wanted is a graceful escalation: the first signal stops the jobs, the second abandons them. The jobs should then end at once and remove whatever they were writing.

I am moving the signal state out of this file into a small RAII `JTCliInterrupt` object. It installs the handlers for its lifetime and restores them when it goes away, which replaces the manual `std::signal` calls before and after the run. Its static queries are `stopRequested()`, `abandonRequested()` and `cause()`. The alternative would be to keep the globals here and add a second counter, but the handler logic is easier to share and to reason about on its own. Scoping it next to `JTCliProgress` also means the handlers stay active until the summary is printed. I capture `stopRequested()` into a local `interrupted` before the scope closes, so the exit code still reads 130 after the object is destroyed. Whether the handler itself keeps its previous behaviour of resetting to SIG_DFL after the second signal still needs a look in the new type.

In `runJobs` I add an `abandoning` latch next to `stopping`. On the first sighting of an abandon request it calls `job->abandon()` on every running job, exactly once. A signal still cannot wake `ASEvent`, so the loop depends on the timed wait. I lower `kInterruptCheckMs` from 200 to 100 so the second press is noticed sooner, because that is exactly when the user is impatient. The comment about the signal not waking the event moves up to the constant.

The engine side does the real work. The task exposes its abandoned flag to the destination through `setGiveUpFlag`. `finalizeTranscoding` skips or interrupts the video drain and discards the output. The task reports Canceled. `JTCliConvertJob::finish` reads `isAbandoned()` and refuses to keep the file. In this file, `endJob` keeps treating Canceled as stopped, but it branches on `wasAbandoned()` to pick the message: "given up after a second … ; nothing was kept" instead of "the file is valid, only shorter". The final summary also prefers the "Interrupted twice by …" line over the single-interrupt line. The usage text changes to describe deletion.

Edge cases: the abandon can arrive before any stop has been seen by the loop. Both latches are then set in the same pass, so `stop()` and `abandon()` are both called, and the abandon wins in `finish`. A job that already ended before the second signal keeps its file and its "stopped" wording. Jobs that have not started are never started once `stopping` is set. A test should start a long 1080p conversion and send two interrupts close together. It should expect exit code 130 and the "Interrupted twice" text, with no output and no `.partial-` file left in the directory. The existing SIGTERM, SIGHUP and SIGKILL cases should keep passing unchanged.